Several edit forms label their confirm button "Apply" with no keyboard shortcut, so they set the OK/Cancel texts by hand instead of using the shared helper. That duplicates the Cancel text and the Alt+C shortcut in each form. The shared helper should also cover an OK button that has no shortcut, so these forms can use it and stay consistent with the rest.

Right now okCancelTexts always puts Alt+O on the OK button, translated in the form's class context, and only the label can change through okText. The editSelectedBase forms in inwatch and linkguard need "Apply" with an empty shortcut. Those forms call setText and setShortcut directly on buttonOk and buttonCancel. An "&" in the label would give a mnemonic, but "Apply" has none, and the explicit empty QKeySequence clears any Alt+O. I can't express that through the helper today.

I'll add a trailing okShortcut parameter that defaults to "Alt+O". Passing null gives an empty QKeySequence, and any other value is translated in the form's context as before. Because the parameter comes last and keeps the old default, existing callers need no change. I prefer this to a separate helper because Cancel handling stays in one place. The two editSelectedBase forms then make a single call with "Apply" and nullptr. A test should check that the default still gives Alt+O, that nullptr leaves the OK shortcut empty, and that Cancel stays "&Cancel" with Alt+C.